Fits with a random-effect factor of many levels cannot be handled well today: every fit goes through the dense route, and the full dense covariance can be too large to hold. These fits should go through a structured route that keeps the covariance in factored form, while still reporting edf per term the same way dense fits do.

Right now nonzero_rows sits in the anonymous namespace of this file. It counts the rows of a penalty matrix S that hold any entry other than exactly 0, with NaN counting as nonzero. summarise_fit uses that count as the width k_j of a penalty's term when working out its edf. The new structured random-effect fitting code will live in its own translation unit, and it has to produce edf_per_term and the other summary fields in a way that matches the dense summary. If it counts term widths differently, the two routes will disagree for the same model.

So I am moving nonzero_rows out of the anonymous namespace and declaring it in the header next to summarise_fit, with the comment that explains what it means. I prefer that to copying the loop into the new file, because a copy could drift on the NaN rule. The body stays exactly the same, so dense fits keep their edf. A test should check that a wide "re" factor fitted through the structured route gives the same edf_per_term as the dense route on a small case, including a penalty matrix that has zero rows.